During a session the operator has no quick way to see or change which athlete is up. The only way to pick one is through Subject Info. Nothing outside the measurement view says who is selected. No screen shows the athlete and their times to the athletes themselves, for example on a projector.

What is wanted is a search field above the main view that finds athletes in the register and selects one. The selected athlete's name should appear in the window title. A separate athlete display window, opened from a new View menu, should show the athlete up next and can go full screen on a second screen.

Today the application creates its command targets, connects the reader, registers the commands and keeps a recovery copy during InitInstance. The only way to choose a subject is the Subject Info command, which goes through the register dialogs. The main window title never changes with the selection. Nothing consumes the reader's byte stream except the protocol machinery. So the operator has no glanceable confirmation of who is about to run, and nothing can face the athletes. I want both of these, built from state the application already owns: the store, the register and the link.

I'll add one construction step, CreateAthleteViews, called right after CreateCommandTargets and before ConnectTheReader. It needs register_, link_ and the router to exist, and the chunk tap should be in place before bytes start flowing. The bar takes a search callback rather than a register pointer. The callback casts register_ to FolderSubjectRegister and uses FindSubjects on its model, capped at AthleteBar::kMatchesListed. For each hit it returns the folder and description. If the register is not folder-backed, the callback returns no matches instead of failing. PlaceAtTop also gets app_.subjectRegisterInUse. Without a register there is nobody to choose, and the subject fields already identify the athlete. I capture the window's original title once, so I can rebuild "name - title" and not stack names onto it.

To keep everything in sync I considered calling ShowAthlete from Subject Info, file open and every other command that touches the selection. That is fragile. The router can run a hook after every command, so I register ShowAthlete there and call it once at startup. ShowAthlete reads the selection only if SubjectSelected() is true. It summarizes the athlete with the split distances from setup and the current time, for age, probably. It then updates the bar, the title and the display's athlete up next. When nobody is chosen, the title falls back to the saved original and the display gets an empty name.

Choosing from the bar happens outside the router, so ChooseAthlete must repeat what Subject Info does. While a measurement runs (measurementIdle is 0) it refuses and shows a status message. If the results are unsaved (dataSaved is 0), it relabels them with LabelWithSelectedSubject. Saved results keep their label. It calls KeepChangedSettings explicitly, because no command finalizes the settings here. It then refreshes the athlete, repaints the view and updates the command states.

For the display's clock I count status bytes on the reader thread through a chunk tap on the link. The counter is an atomic uint64_t updated with relaxed ordering, and the display reads it through a lambda. That avoids a timer and a queued signal per chunk. I'll need to check that SetChunkTap exists, or add it, on DeviceLink. The display is owned by the window and stays hidden until cmd::kAthleteDisplay shows, raises and activates it. That command is kAlways enabled and sits in a new "&View" menu between Report and Setup. The header needs the atomic and cstdint includes, the forward declarations, and Bar()/Display() accessors for tests.

Tests should pin down a few things. The View menu lists "Athlete display". Selecting an athlete through the bar updates the window title, and clearing the selection restores it. A choice made during a run is refused with the status message. Saved data keeps its label while unsaved data is relabelled. A non-folder register yields no matches.